Right-clicking in the UI framework does nothing. Forms ignore the right mouse button, so an edit box has no context menu with Undo, Cut, Copy, Paste, Delete and Select All. The keyboard route through the Menu key or Shift+F10 is missing too. Users expect that menu everywhere text is edited. A right click should focus the control it lands on and keep its caret and selection, because the menu acts on them. The release should show the menu of the control under the pointer, or of the nearest parent that has one, at the right screen spot even after the window has been moved.

Today TCustomForm::WndProc sends only the left-button messages to HandleMouse: down, up and double-click. WM_RBUTTONDOWN and WM_RBUTTONUP fall through and are lost, so no control ever receives a right press. NativeRole also knows only the dialog role. That means a menu window cannot be created as a frameless popup that stays above its owner and does not take the owner's activation.

For the press I want focus handling like the left button's. It should go through SetFocusedControl, with focusing_by_mouse_ set while it runs, and only for a TabStop, focusable TWinControl that is not already active. I don't want to reuse the left-button path, because that one moves the caret and starts a selection, and for a context menu that is wrong. Copy has to act on what was selected before the click. So I'll write separate RightButtonDown and RightButtonUp helpers. Both call HitTest, convert to control coordinates with FormOrigin, and pass mbRight to MouseDown and MouseUp. Both return early while capture_ is held, so a left drag that is still running isn't interrupted.

The release walks up from the hit control through Parent() and asks each one for ContextPopup until one of them accepts. That lets a panel or the form supply a menu for children that have none. ContextPopup needs a screen point, and Left()/Top() is not enough, because the user may have moved the window and the frame offsets the client area. So I'll add ClientOriginOnScreen and ask the backend's ClientOrigin for the live value. If there is no handle or no FormHost, it falls back to Left()/Top(). On X11 the backend can translate coordinates to the root window, and the headless display can report the stored bounds.

The popup role comes from a popup_owner_ pointer that is set before the handle is created. When it is set, NativeRole returns role.popup with the owner's handle and skips the dialog and owner search. The X11 side then needs an override-redirect window and a pointer grab, so a click outside the menu closes it. It also needs XK_Menu mapped to VK_APPS. TEdit needs MenuKey and a ContextPopup that builds the item list, and the headless display needs RightClick for tests.

Tests should check several things. A right click on an edit moves focus to it without changing its selection. The menu then appears at the client origin plus the click point. A control without a menu passes the request to a parent that has one. A right click while another control holds capture does nothing. The Menu key and Shift+F10 open the menu below the caret, while Ctrl+Shift+F10 does not.